The transformation-chain tests check single transforms of arcs and a few hand-picked degenerate cases. Nothing exercises arcs pushed through several transformations in a row. Drift in the ends, the circle or the sweep direction can build up across a chain and go unnoticed. I want a randomized, chained check that covers every arc transformation: central symmetry, axial symmetry, vector translation, two-point translation, rotation and dilation. It should confirm that the image keeps the geometry of its source after each step. This matters because constructions often feed one transformed arc into the next.

The test fixture already has what I need. It has point and number factories, a uniform sampler, and exact reference maps: reflect_in_point, reflect_in_line, moved, rotate_about and dilate_about. It also has an EXPECT_AT comparison against Exact values. The existing tests use these for individual objects. What is missing is coverage of arcs specifically, under long chains of mixed transformations. Each step consumes the previous image, so an inconsistency in how ArcData stores phase or sweep would compound.

I'll seed a std::mt19937 with a fixed value so failures reproduce. For 40 trials I build an arc through three random points. I skip the trial when create_arc_by_three_points yields an undefined arc, because the points may be collinear or coincident. Then I chain 5 links. Each link picks one of six transformations at random, along with fresh points o and q. For rotation I draw an angle in degrees between -400 and 400, which also tests wrap past a full turn. For dilation I draw a factor between -2 and 2. A factor whose magnitude is under 0.2 gets replaced with 0.5, so near-zero scaling does not collapse the arc. Negative factors stay in, since they act like a point reflection combined with scaling.

I need to choose the invariants with care. The ends must map exactly, so first_end and second_end of the image should equal the reference map of the source ends. The ends alone can't tell the arc apart from its complement on the same circle. So I also take the source's midpoint at phase + sweep/2, map it, and require it to lie on the image circle to within 1e-8. That pins the chosen side without assuming how phase is normalized. I avoid comparing phase directly for the same reason.

Sweep magnitude must be preserved. Orientation flips only for axial symmetry, case 1. Central symmetry and negative dilation are rotations by π combined with scaling, so they keep orientation. The expected sweep is therefore -source.sweep for t == 1 and source.sweep otherwise. The sweep checks at 1e-8 assume sweep is stored in radians, and that the image's stored value matches the formula exactly, with no 2π adjustment; I'd confirm both against ArcData before relying on it. I copy the source ArcData by value before creating the image, so later recomputation can't alter what I compare against. I assert the image is non-null and defined before dereferencing it, and I assert definedness of current at the top of each link.

The rotation reference takes radians, so I convert with a long-double π. Mapping a Point2D goes through exact() so the references work at long-double precision. If any of these arc transform constructors or the two-point translation lack support for arcs, they need attention. The test itself should pin down endpoint images, midpoint-on-circle, and signed sweep for every link in every chain.